Colours set in a form's design do not always show up on screen. A control can report black as its BackColor and still be drawn in the default colours. Option buttons are one such case. Every kind of control a design can colour should actually be painted in its back colour: labels, option buttons, text boxes, pictures and frames. Where the control has text, it should be drawn in its fore colour. Ported screens depend on these colours looking like the originals, and a colour that is stored but never painted is hard to notice.

Today `backRole` makes the palette choice in three ways. Input widgets get `Base`, `QPushButton` gets `Button`, and everything else is assumed to paint from `Window`. `setBackColor` writes the colour into that role and turns on auto-fill only when the role is `Window`. That assumption is the weak point. Auto-fill paints with the widget's own `backgroundRole()`, and an option button's background role is probably `Button`, not `Window`. So the colour lands in `Window` while the fill uses `Button`. `BackColor` reads back black because it looks at the role we wrote, but the pixels stay default.

I would rather ask the widget than keep a list of classes. Outside the input widgets, `backRole` should return `w->backgroundRole()`. That covers command buttons, option buttons and anything else, and it matches whatever auto-fill will use. The auto-fill rule then can't stay keyed on `Window`, because an option button now reports `Button`. It should be phrased as "not an input widget and not a `QPushButton`". A command button draws its own face from the `Button` colour, and filling behind it would be wrong. Input widgets paint `Base` themselves. `foreRole` probably needs a look too, but the fore colour already appears to work for these controls.

The test must check pixels, not just the stored property, because the property was never the problem. I'll add a form whose design sets black back on a label, an option, a text box, a picture and a frame, and white fore on all of them except the picture. A data-driven test then runs once per control. Each run checks that `BackColor` is black and that `fw::test::paints` finds black covering at least half of the control. For everything except the picture, it also checks that `ForeColor` is white. Text is antialiased, so I can't look for exact white. Instead I'll grab the image and count pixels with lightness above 200, and require at least 5. That is enough to show the caption is drawn in its colour, and it doesn't depend on the font.

The picture has no caption, so it only gets the back-colour check.